A read by record number always goes to the server, even when the table cache already holds that row. This costs a round trip on every such read. The cached row should be used when it is there, and the read should behave as one row, just as it does on the server. Rows the cache does not hold should still be read from the server.

Today `_bMove` takes the statement and goes straight to building a condition and a command for the server. It never asks the table cache, even when a browse has loaded the cache and the statement sits on it. I want to add a private `_bMoveOnTableCache` on CNADataAccess. It reports through *pbDone whether the cache served the read, and returns 0 only for a real error, such as a number that was never given. `_bMove` then returns early on a hit. On a miss it first detaches the statement from the cache with SetTableCache(nullptr, nullptr) and then reads on the server.

The cache has to decline in several cases, and the server reads instead: when there is no cache, when the cache was made under another filter, when the source is a query, when there is no index on the row's first identifier item, or when the row is not held (written since the load or outside the filter). The row found must stay one row. A move on from it should be out of range, so the statement needs a one-row mode that _bFetchOnTableCache respects. Tests should cover a hit, both kinds of miss, a next/previous move after a hit, and an unknown record number.